The benchmark's memory figures mislead. Resident memory counts the pages of the database file that the process reads in place, and it keeps pages the allocator retained from earlier runs. So a scroll case can look like it holds far more than its own share. We need a figure for what the process holds of its own, apart from file-backed pages. Also, some short steps whose target is simply a time should not fail for being more than 1.3 times their floor. Their floor should be shown for comparison only.

Today residentMegabytes reads two counts from /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). That number includes every mapped file page, so the database file the list reads in place inflates it. It cannot tell those pages apart from memory the process owns. /proc/self/status gives the breakdown directly: VmRSS for the total and RssAnon for the part no file backs, both in kB. I will write one small helper in an anonymous namespace. It scans the status file line by line for a given field prefix, parses the number after the prefix with atof, and returns megabytes, or 0 if the file or the field is missing. residentMegabytes and a new anonymousMegabytes both go through it, and unistd.h is no longer needed. The lines fit easily in a 256-byte buffer. If RssAnon is absent on an older kernel, the result is simply 0, the same fallback as before.

The scroll cases then switch their MB counter to heap growth. Resident pages that the allocator keeps from an earlier run of the case would hide what this run holds. They keep a separate resident_MB counter for reference. The snapshot case adds an anonymous_MB counter.

For the floor rule I add a bool to Target, defaulting to true, so existing targets keep requiring the ratio. In TableReporter::Finalize the nearFloor check becomes true when the target opts out, and also when there is no floor or the ratio is within kFloorRatio. The list-open, scroll and search cases opt out. A test should check that such a case is met on time and memory alone even when its ratio exceeds the limit. It should also check that the status parsing returns 0 for an absent field.